When a receive finishes, the caller cannot tell how it ended. It might have ended at the program's end code, or the line might simply have gone idle. The caller also cannot tell whether anything real arrived or only line noise. The served machines need this to judge whether a program came whole. Today a CNC that sends only XON/XOFF, tape feed or blanks, or only the tail of a program that was cut short, can leave a file behind as if a program had arrived. The receive should report its ending. It should make no file when only feed or a framed-nothing tail came, and it should still keep real programs, including their leaders.

The session's Receive(target, idle) returns true when the line goes quiet and writes what it got to the target. The existing pausesOfTheLine test checks the file and that the last followup is Received. Nothing in the session tests tells the caller why the receive stopped. The server side now keeps programs cut short apart in an Incomplete folder. To do that it needs the engine to say whether the end code closed the program or the idle time did. It also needs to know whether the bytes were only feed, so that it neither saves them nor treats them as a program.

I want the engine to expose the ending as a value, ReceiveEnd() returning a TReceiveEnd with at least EndCode and Idle, plus a ReceivedOnlyFeed() flag. Session.Received() should then be false whenever no file is made. I considered letting callers infer the ending from the file contents, for example by checking for a trailing %. That would repeat the framing logic outside the engine and would fail when start/end codes are off. The engine already knows which condition ended its loop, so it should report it.

The hard part is feed. NULs, DEL, blanks, CR/LF, the XOFF/XON pair under FlowControl=2, and the tape-feed bytes that a parity line produces all arrive before or instead of a program. I cannot decide at the first byte that nothing real is coming. So the engine has to hold such bytes in memory and write a file only once something that is not feed shows up. A leader of NULs followed by G1 must keep the NULs in the file, as before, so the held bytes are flushed ahead of the program rather than dropped. The holding has to be bounded. A line break can send an endless run of NULs, and 70000 of them should land in the file with the ending reported as Idle and onlyFeed false. I will keep the bound well under that size.

With ReceiveFindStartEnd=1 a second edge appears: the tail of a program whose start was missed, such as "M30\n%". Its % is an end code that frames nothing. It must not close the receive. The receive should then go on to the next %-framed program, whether that program comes in a later burst or in the same burst after stray CR, DC2, a blank and a NUL. If the tail is all that comes, the receive ends on Idle with onlyFeed true and no file. A program that opens with % but never closes before the line goes quiet ends on Idle with its bytes kept. Leading garbage such as "x" before the start code is discarded, and the file ends at the closing % without the newline that follows it.

Outside the engine, the server's receive path has to read these values. It uses them to decide between saving, keeping apart, and doing nothing. That work probably belongs with the Incomplete-folder changes and still needs a look there.

The test should be data-driven over config, a list of bursts, the expected file (with a marker meaning none is made), the expected ending and the onlyFeed flag. It runs an AnsweringRig over a TAnsweringPort with the bursts, calls Receive with a short idle of 0.5, and compares the file, ReceiveEnd, ReceivedOnlyFeed and session.Received(). The rows should cover both endings with codes, idle without codes, the tail followed by the next program in separate bursts and in one burst, the tail alone, XOFF/XON, tape feed and blanks, the long NUL run, and the NUL leader.